Giving the command-line tool an unknown encoder name with --vcodec or --acodec currently does not fail up front. A typo should be rejected as a usage error that names the option, explains the problem and suggests valid names, not quietly converted with something else.

The Engine interface today lets the front end create a probe, converter and player, but it gives no way to ask whether an encoder name from the option records leads anywhere. So main can only hand the overrides to the converter. A bad name then probably goes unnoticed, or falls back to some other encoder, or fails late in the conversion. I want the question answered inside the engine, because only the engine knows this build's encoders and the substitutes the converter announces, including profile names such as "h264" or "mp2a". I add a pure virtual HasEncoder(name, video) to Engine. That breaks the ABI, so kEngineAbiVersion goes from 2 to 3.

EngineImpl forwards HasEncoder to conv::EncoderKnown, which counts "copy" as known. In main, after ParseOverrides, I check vcodec and acodec, skip a missing value or "Default" (matched case-insensitively), and return kUsage with a message that lists examples. Tests should cover a typo, "copy", "Default", an alias like "h264", and a video name passed to acodec.